The velmora command line misreports or lets through several kinds of bad input. A word given where a number belongs (say `--contrast 5abc`) should say it is not a number rather than quoting the allowed range. A repeated flag, an unknown command or an empty `--frames` should each be refused by name. Truncated images and damaged modules should get a single clear velmora line, with no library noise on the error stream. A bare module name should be looked up in the current folder, never on the system search path. A failed sequence should name the frames it did not write, and `--keep-going` should let the other frames finish. `help` and `info --help` should print usage.

The bad-input suite is one parameterised table of ErrorCase rows. Each row runs velmora with IN, OUT and DIR filled in and checks for a fragment of the single error line. The suite also checks the exit code and that an existing out.png is left alone. Right now the row for a word in place of a number passes `--offset half` and expects "-5 to 5". So a value that does not parse is reported as if it were out of range. That points the user at the wrong problem, and it probably means text with a numeric prefix like "5abc" is read as 5 and accepted. I am changing that row to expect "not a number". I am also adding rows for a flag given twice ("--contrast given 2 times"), an unknown command ("unknown command grade") and an empty `--frames` ("--frames is empty"). All of these should exit through the same two-and-one-line path.

Two of the new rows need damaged files, so I build them in the fixture's setup block next to the existing garbage inputs. The first is in.png with its last 20 bytes cut off. I expect the existing "cannot read input" for it. The real point of that row is that the image library's own warnings must not reach stderr, because the suite already insists on exactly one line. The second is a hand-built module of 0x58 bytes. It has "MZ" at the start, 0x40 at offset 0x3C and the "PE\0\0" signature at 0x40, so it has plausible headers and stops before any sections. It is loaded through `info --module` and must say "damaged module" rather than crash or print a loader message. The unloadable-module row gets tighter too: "velmora: cannot load module '" pins both the prefix and that the path is quoted.

For the module failure I move the four-frame sequence into a helper, SequenceWithABadFrame. Frame 1003 is the one the failing module rejects. The helper lets both the stop-on-failure test and a new keep-going test share it. Its output pattern becomes "g.#.png", so the padded `#` form gets exercised end to end: g.1002.png must exist. The stop test now also checks that "velmora: " appears only once, so a second error line would fail it. It also checks that the message lists the skipped range, "not written: frames 1003-1004". With `--keep-going` added, the run must still exit 1. It must write g.1004.png and not g.1003.png, and end with "1 of 4 failed; not written: frame 1003" followed by a newline. Note the singular "frame" when only one is listed.

Module lookup needs its own test. If a bare name goes straight to the dynamic loader, it searches system paths. Then "libc.so.6" would load something unrelated instead of failing. I copy the built module to mymod.so in a fresh folder and run `info --module mymod.so` from that folder, expecting exit 0. Then, from the same folder, `--module libc.so.6` must exit 2 with "module not found: libc.so.6". This needs RunVelmora to accept a working folder. I still need to check whether it does, or add that parameter.

The Help test gains a check that the `help` command exits 0 and lists "  info " among the commands. It also checks that `info --help` mentions "--module PATH", so each command's own usage is reachable.

These rows only pass once the code behind them changes. Flag parsing must reject trailing text and count repeats. The frame-list parser must treat an empty `--frames` separately from a missing one. The image reader must keep library messages off stderr. The module loader must resolve paths itself and check PE headers. The render loop must collect failures, report the unwritten frames and honour `--keep-going`. The frame-list and presets tests move along with these behaviours.